A database file made by an older program version has none of the indexes that the current schema script defines. Even after its layout is brought up to date at startup, every period and partner selection reads whole tables and is slow. At startup the program should make whichever of the schema's indexes the file lacks. An index that cannot be made should not stop the program or bother the user, because a missing index only costs speed.

At startup, DatabaseStartup checks the layout, runs UpgradeOlderLayout if the layout is not current, and then calls RefreshIndexStatistics. Nothing checks whether the indexes in kSchemaScript actually exist in the file. The statistics refresh therefore works only on whatever indexes happen to be there. An older file gets upgraded columns but still has none of the schema's indexes.

I want the schema script to stay the single source of the index definitions, not a second hand-kept list. So I will split kSchemaScript with SplitSqlScript and match each statement against a case-insensitive pattern for CREATE [ASCENDING|DESCENDING] INDEX name. That gives a list of name and statement pairs in script order, with names upper-cased to compare against RDB$INDICES. I read the existing names with trim() in their own transaction, beginning with a rollback to start clean. If that read fails I make nothing rather than guess. I then run each missing statement and commit it separately, so one failure rolls back only that index and the others are still made. Failures go unreported on purpose. The function returns the names it made, and db ends with no open transaction. The startup hook calls it before RefreshIndexStatistics, so the new indexes get fresh statistics too.

Edge cases: quoted or lowercase index names in the script will only match if they fit the \w+ pattern and the upper-casing. Plain CREATE UNIQUE INDEX statements do not match the pattern and are left out. Tests should check that ProgramIndexes finds the expected names in script order, that a file missing some indexes gains exactly those, and that a second run makes nothing.